When a page editor that was shown before is shown again, it stays wherever it last sat in the z-order. After several other pages have been made, it ends up below their hidden windows. Anything painting over it then has to walk past every hidden page's window to reach it, which slows page operations in notes with many pages. The shown page should sit directly behind the template editor.

Today Show on a page editor makes the window, pulls text from memory and calls ShowWindow. It never touches the z-order. A new editor is created directly behind the template, so later pages slide in between the template and older ones. When I show an old page again, its window is still several hidden siblings down. The overlay painting code, LeaveToEditorsBeneath, walks GW_HWNDNEXT from the overlay, so it pays for every hidden page it passes. I plan to reposition in Show with SetWindowPos after the template editor, using SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE. It skips the call when there is no template or when the window is already next. That is cheaper than reordering on Hide, and it is more precise than raising the window to the top, which would put it above the notices. Separately, the overlay side gets a list of attached editors, so it can stop once it has found the shown ones.

The test should make one page and show and hide it. It then makes three more pages, each shown and hidden, and asserts the first is no longer right after the template. Showing the first again must put it directly behind the template and leave it visible.